When something other than a regular file, such as a FIFO, sits where the project's lock file belongs and this process may only read it (as when another user left it), an attempt to change the project can block for ever. Opening a FIFO for reading waits for a writer that may never come, so creating a page or saving the project just stops. Such a change should fail at once, report failure, and leave every file in the folder as it was. A stuck editor is far worse than a clear refusal.

The store's rule is already that a lock file this process may only read still locks. Changes fail, nothing is touched, and reads keep working; an existing test covers that with a read-only regular file. The gap is a FIFO in the lock's place. If the store probably opens the lock path for reading to check or take it, open(2) on a FIFO with no writer blocks, so NuovaPagina or SalvaProgetto never returns. The store code probably needs to avoid that, for example by not blocking on the open or by checking the file type before trusting it. That part still needs a look, and the test is what pins the behaviour.

The test makes the FIFO with mkfifo at mode 0444 under LockName. It sets the root to 0711 and the project directory to 0777, probably to match the other-user setup of the neighbouring lock tests. It then takes a Snapshot. The work runs in a child through Elsewhere: a fresh TFileSys calls NuovaPagina("Show", dir) and then SalvaProgetto(dir). The child exits 1 or 2 if either reports success and 0 if both fail. Afterwards the snapshot must be unchanged.

Running it in-process would mean a regression hangs the whole test binary. A plain ExitOf on the child has the same problem, because it waits with no limit. So I am adding ExitWithin. It polls waitpid with WNOHANG every 5 ms until a deadline. If the child exits normally, it returns the exit code. If waitpid fails or the child ends abnormally, it returns -1. When the deadline passes, it sends SIGKILL, reaps the child through ExitOf so no zombie stays, and returns -2. The failure message spells out what -2, 1 and 2 mean. That needs <signal.h>, <chrono> and <thread>.

The limit is 20 seconds. A correct refusal ends in milliseconds, so this only matters when something hangs, and a generous limit keeps slow machines from flaking. The test pins three things: neither change blocks, both report failure, and nothing in the folder changes, including the FIFO itself.